Closing tags are the hot path of the tag scanner, and the fast path for them still does redundant work. When a closing tag repeats the open element's name exactly, the scanner then compares the name to the open element a second time, case-insensitively, before accepting it. The byte match itself also goes through a general string comparison. Closing-tag handling should be cheaper for this common case, with the same results and error messages for every document.

Today SameNameEnd checks that the byte after the candidate name is a name terminator (cNameEnd), then compares the bytes with doc_.compare. The closing-tag routine tries that against the innermost open tag's name and falls back to NameEnd if it fails. Either way it then runs EqualNoCase(name, top.Name()) to validate the match. When SameNameEnd succeeded, that second check cannot fail: the name was just matched exactly against the same open_.back() tag. So I keep a flag recording whether the fast path hit, and skip the case-insensitive check when it did. The "no element to close" error only fires when open_ is empty, and the fast path is never taken then, so that case is unchanged. For the byte comparison I switch to std::memcmp on doc_.data() + p. Bounds hold because end < doc_.size() is tested first, and the || short-circuits. That saves compare's length clamping. I need to confirm that <cstring> is included.

Behaviour must stay identical, so tests should pin down several cases. An exact-case closing tag still closes. A different-case closing tag still goes through the fallback and matches via EqualNoCase. A mismatched name still produces the "does not match" message with both line numbers. A name that is a prefix of the open tag's name, such as </a> under <ab>, must not take the fast path.